A saved workspace can hold a long directory list, and the stored list can contain the same directory more than once or name directories that no longer exist. There is no check that such a list comes back faithfully. On loading, each directory should appear once, in the order it was first stored, and keep its protected mark. Names that are gone should be dropped without a message.

The existing loadDirectories test covers the rules on a short, hand-written list. The configuration stores a DirCount, then numbered Dir entries, with an optional DirProtected entry for each number. The loader probably removes duplicate entries, skips missing directories and reports nothing when it does so. I have not confirmed that it keeps doing this at scale. A list of a thousand directories would expose a quadratic duplicate check, an off-by-one in the numbering, or a second copy of an entry overwriting the first one's flag. A hand-written case is not enough for that, so I want a generated one.

I'll write a thousand real directories under FRoot, each stored once in order and marking every seventh one protected. Then I store them all again in reverse order with no protected entries. After that come ten names of directories that were never created. DirCount must equal the real total, twice the count plus ten, so that nothing is cut off or padded. The test should require four things. Box.Items must be the first-seen order. Box.Protected must follow the flags of the first occurrence, so a later unflagged copy does not clear a flag. The load must report no error. Messages must stay silent despite the duplicates and the missing names. If the loader fails any of these, the loader itself has to be fixed too.